Each protocol plug-in writes its own entry point for building its master, slave or monitor object. Those entry points differ in how they treat unknown kinds, null output pointers and failed construction, and an exception can escape to the host. We want one shared, consistent behaviour.

Today each plug-in's exported entry has to decide on its own whether a kind is served, what a null out pointer means, and what happens if constructing the protocol object throws. Nothing shared enforces this, so an exception from a constructor or an allocation failure can probably cross the plug-in boundary into the host, where nothing is prepared to catch it. I want a single template in this header, parameterised on the master, slave and monitor classes. It rejects any kind other than kProtocolMaster, kProtocolSlave or kProtocolMonitor. It treats a null out as a plain "is this kind served?" query and returns true without building anything. It wraps the construction in a catch-all that turns any throw into a false return.

I am using a template rather than a base-class factory because each plug-in has concrete types and needs no virtual dispatch just to instantiate them. Every plug-in's entry then still needs to be changed to forward to this template; I will have to check each one. Tests should cover four cases: an unknown kind returns false, a null out with a valid kind returns true, each kind produces its matching type, and a throwing constructor yields false with the exception contained.